Saving a profile costs more than it needs to, and runs that save thousands of profiles in a loop feel it. Every save opens its own transaction. It always updates the PROFILE row. It formats a fresh timestamp. It deletes and re-inserts the SECURITY row of every touched trustee, even when the stored rows already match. I want a save whose profile is known to be current to write only what actually differs, and to skip a transaction it doesn't need. The rows and their order must come out exactly as they do today, whether or not the caller has wrapped the saves in a transaction of its own.

Today `update()` builds the SET list and appends a LAST_EDIT_DATE from `Now()`. It then always calls `db->begin()` and, inside the transaction, works out `current` as `savesAsEdited() && db->unchangedSince(m_stamp)`. It runs the UPDATE, handles the zero-rows case and the root security row for a profile becoming public, and calls `writeTrusteeEdits()`. That function either wipes the whole SECURITY list when `m_clearSecurity` is set, or issues a DELETE plus, if an entry remains, an INSERT for every id in `m_touched`. `Now()` formats `QDateTime::currentDateTime()` on every call. So a save that changes one trustee still pays for a transaction, a PROFILE update and a full rewrite of each touched trustee. A save that changes nothing still writes the row.

When `current` holds, I already know what the database contains. Nothing else has written since the last read or save, so the profile and its trustee list are what this object last saw. I plan a fast path for that case. It covers only the case without `m_clearSecurity`, because wiping the list is a single DELETE either way. For that I need the stored trustee list as of the last read or save. A new `m_storedTrustees` is set at the end of `loadTrustees()` and again in `takeSaved()`. Then `current` has to be computed before the transaction opens, not inside it.

The trustee writes become data instead of direct execution. `trusteeWrites(againstStored)` returns a sequence of deletes and inserts, and `writeTrustees()` runs it. The slow path calls it with `againstStored` false, which keeps today's delete-then-insert for every touched id. The fast path drops the DELETE for a trustee the stored list never held. A trustee that had no entry and still has none then produces nothing at all. I deliberately keep the INSERT even when the rights are unchanged. `takeSaved()` moves rewritten entries behind the others, and the database order has to keep matching that, so a touched trustee still moves to the end as a rewrite always did.

The PROFILE UPDATE is skipped only when no column changed and the stored LAST_EDIT_DATE already equals `now`. That is why caching the formatted second in `Now()` pays off: repeated saves within a second produce the same string, and the comparison can hold. I cache it thread-locally, keyed on the epoch second, so the text stays correct as seconds pass. When only one statement remains I skip `begin()`, since one statement is atomic by itself. With more than one I wrap them, which inside a caller's transaction probably becomes a savepoint, and roll back on exception. The fast path doesn't check for zero updated rows. The unchanged stamp probably rules that out, but it is worth a second look. The same goes for whether the public-root security insert can ever be needed on this path.

The slow path still handles the clear-security DELETE inline, since its helper is gone. It also still calls `takeSaved()` when `current`, and the old comment moves up to the fast path. The header gains the `TrusteeWrite` struct, the two new member functions and `m_storedTrustees`.

The test should run the same postings twice on fresh folders, once as separate saves and once inside an outer `db->begin()`/`commit()`. The postings should include removing an absent group, removing and re-adding MARY, adding GARY, and re-adding DOCS_USERS with the same rights before removing it. Both runs must show the same entries in the same order, namely MARY 63 then GARY 255.